The notes list only follows the catalog tree when a node is clicked with the mouse. Moving through the tree with the keys, right-clicking, starting a drag, using the locator, or Qt selecting a neighbour after a delete changes the selected node while the list keeps showing another node's notes. Saving a note reloads the whole tree instead of showing just what changed. The search box's clear button leaves the search active. The tree and the list should always agree, saves should update the tree in place, and clearing the box should end the search.

Right now the window lists notes from `QTreeWidget::itemClicked` and nothing else, so every other way of changing the current node leaves a stale list. `NoteSaved` calls `LoadTagTree(m_state.SearchText)`. With no search that means `loadFull`, which rebuilds every node and drops the selection. With a search it only recounts, so a node the save created never shows up. `ClearExplorer` clears the tree directly. Catalog commands such as adding a tag or setting an icon patch tree items by hand, which only works as long as each command remembers to do it.

I want one rule: whatever is selected is what is listed. So I connect `itemSelectionChanged` to a `syncListToSelection` that calls `ShowTagNotes` only when the selected tagid differs from `m_notes.listedTagId()`. If nothing is selected and the listed node no longer exists in the tree, it calls `clearListing()`. Programmatic rebuilds also fire that signal, though, and a listing in the middle of a reload would read a half-built tree. For those I add a counter, `m_quietTreeChanges`, and a `changeTreeQuietly` wrapper that raises it around the change. The wrapper decrements on an exception before rethrowing, so a database error cannot leave the tree permanently silent. The caller then lists what it wants. `selectTagQuietly` is the small case the locator needs, since it lists explicitly afterwards.

A click on the node that is already selected changes no selection, but the user expects it to list again, for example after a new search. At `itemClicked` time the selection has already moved, so I can't compare against it there. Instead I install an event filter on the tree's viewport and record the selected tagid on `MouseButtonPress`. The click handler re-lists only when the clicked node was already selected at that press. A click on a different node is left to the selection signal, which avoids listing twice.

For edits I prefer refreshing rows over full reloads. The database module marks changed tags, and `refreshCatalog` takes those marks plus any ids the caller passes and hands them to `TagTreeView::refreshRows` quietly, then syncs the list. During a search, new rows are held back (`NewRows::Hold`) so the recount stays meaningful. After a save with no active search I call `restoreLoadOrder` so the tree looks as a full load would. A full load in `LoadTagTree` discards the pending marks because it reads everything anyway. It then reselects the listed node, so a reload does not leave the list orphaned. Before recounting for a new search, `LoadTagTree` refreshes held changes so the counts match the tree.

The clear button has no public signal. QLineEdit exposes it as a child action named `_q_qlineeditclearaction`. That name is internal, so I look it up with `findChild` and connect only if it exists. Its trigger calls `LoadTagTree(QString())`, the same as pressing Enter on an empty box. I also add `reportCatalogLoop`, which shows the "CatalogLoop" message with the offending tagid, probably for the walk code to call when parent links form a cycle. The header needs `TagTreeView::NewRows`, so it includes the tree view header instead of forward-declaring it. Lookups by tagid probably need to be cheap now, and the tree view's index by id has to be checked.

Tests should pin down several behaviours:
- Keyboard navigation and right-clicks list the new node.
- Clicking the selected node after a search lists it again.
- A quiet change never lists, even if it throws.
- Deleting the listed node clears the list when nothing else gets selected.
- Saving a note with no search shows a new node in id order without losing the selection.
- Saving during a search holds new nodes until the next full load.
- The clear button restores the full tree.